The date format picked in the copy Options dialog does not match the style used when copying. The dialog stores its choice by number, but the date style numbering follows a different order. Every list of date styles should use one order, so a saved choice always means the same style.

Right now `DateStyle` numbers the styles ShortDate = 0, LongDate = 1, ShortDateTime = 2, LongDateTime = 3. The copy options, though, store `dateFormat` as 0 short date & time, 1 long date & time, 2 short date, 3 long date. That is the order of the Options dialog list. So a stored 0 or 1 gives a date with no time, and the reverse holds for 2 and 3. Copy options are moving from raw ints to typed members, where the stored number is cast straight to the enum. I would rather renumber `DateStyle` into the dialog's order than add a translation step at every place the number crosses over. `kDateTags` in this file should then list the four tags in that same order, so one order holds everywhere. Each tag keeps its own value through `static_cast`. If the tags are matched by prefix, putting "shortdatetime" ahead of "shortdate" may also matter; that lookup still needs a look.

Anything else that relies on the old enum numbers needs checking too, such as stored values, switches and any value lists. A test should pin down that each stored `dateFormat` number, 0 to 3, yields the matching style text. It should also check that each tag name still maps to its named style.